The sibling program's Transmission settings do not work on Linux serial lines. A port given as a device path such as "/dev/ttyUSB0" gets upper-cased and then does not open. A lower-case "com" name is not treated as a serial port. Values that are too long are silently cut short. I want device paths kept as written and opened by path, "COM" matched in any case, and oversized or out-of-range values rejected rather than trimmed.

Today ParseTransmissionListHead upper-cases every port name. That breaks a device path, because "/dev/ttyUSB0" only opens as written. ChoosePortOpen also tests "COM" case-sensitively, so a lower-case name falls through to the list-position branch. For device paths I keep the name as written, and I decide "/dev/" without regard to case, since names read from a list may have been upper-cased. ChoosePortOpen then sends such a path to a DevicePath kind ahead of the COM test and matches "COM" in any case. I could instead normalize names somewhere downstream, but a single IsDevicePath predicate shared by both functions keeps both uses consistent. The header comments need updating to match.

The registry reading in OnNewDocument truncates strings to 255 bytes and takes any number for Baud. I am replacing that with TransmissionText, which returns nullopt when the value is missing or longer than 254 bytes, and TransmissionBaud, which returns nullopt when the value is missing, not a number, or outside the 32-bit range. OnNewDocument and the main frame's automatic transmit and install handlers all use these helpers. I also have to check that the DevicePath kind is handled where the port gets opened. Tests should pin down these cases:
- a lower-case "/dev/" path keeps its case;
- "com3" is chosen by number;
- a 254-byte value passes and a 255-byte value fails;
- a Baud just beyond UINT32_MAX or below INT32_MIN is rejected.